When a file whose name is not valid UTF-8 is picked in the open-files dialog, the path handed back does not name the file on disk, so the file cannot be added. Paths picked in the dialog should carry the file system's own bytes, as dropped files now do, so that any file the user can see and pick can also be opened.

Today QtPrompts::OpenFiles asks QFileDialog::getOpenFileNames or getOpenFileName for QStrings and runs each through ToAnsi. By the time a name reaches us as a QString, Qt has already decoded the file system bytes. A name such as caf followed by the byte E9, which is not valid UTF-8, has lost its exact bytes, so converting the QString back gives a path that does not exist. The URL variants, getOpenFileUrls and getOpenFileUrl, keep the name percent-encoded, so the original bytes survive. The drop code now goes through the shared LocalFilePath helper from framework/local_file_url.h, and I want the dialog to use that same conversion rather than write a second one.

So I pass the start folder as QUrl::fromLocalFile, collect the chosen URLs into one list for both the single and the multiple case, and convert only those where isLocalFile() is true. Non-local URLs are dropped, and an empty single pick still yields no files. Alongside the new include, I move platform/path.h down, as it already sat out of order among the framework headers. A test should pin down non-UTF-8 and percent-escaped names coming back byte-exact, as the drop test does.